When a text file is read and written back, leading U+FEFF characters are handled wrongly. A file that begins with more than one UTF-8 byte order mark keeps the extra ones, so after a round trip the file still starts with a mark that readers take for encoding metadata. Separately, a line whose text genuinely begins with U+FEFF loses that character when decoded. Only the byte order mark at the very start of the file should be treated as metadata and dropped. Any U+FEFF inside the text should survive decoding.

Right now `withoutByteOrderMark` strips exactly one UTF-8 mark, and only when the file itself starts with it. If the file is UTF-16 (FF FE or FE FF), it converts the rest to UTF-8 and returns the result untouched, so a mark that was the first UTF-16 character stays at the front. `decodeLine` calls `QString::fromUtf8`, which silently drops a leading U+FEFF. The two problems combine. A file that starts EF BB BF EF BB BF loses one mark at file level and then the first line quietly loses the second during decoding. That line would probably be written back without it, which is inconsistent with how every other character is preserved. Meanwhile a genuine leading U+FEFF on any later line is lost.

My fix has two parts. In `decodeLine` I switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the decoder keeps U+FEFF as text instead of consuming it. That makes line decoding faithful. Fidelity creates a new hazard, though. If the first line keeps a leading U+FEFF and is written back, the saved file starts with EF BB BF and the next read takes it for a mark. So the file-level stripping has to remove every consecutive UTF-8 mark at the start, not just one. It also has to do this after UTF-16 conversion, because UTF-16 input with a second FEFF would otherwise leave a mark at the front of the UTF-8 text. I put the loop in a small helper, `withoutUtf8Marks`, and call it from both paths. The 8-bit cp1252 fallback is left alone, even though a leading mark does not by itself make the line valid UTF-8.

Tests should cover several inputs. One, a file with two or three leading UTF-8 marks reads with none. Two, UTF-16 LE and BE files whose text starts with an extra FEFF. Three, a non-first line beginning with U+FEFF that round-trips intact. Four, a file shorter than three bytes, or one with a partial mark, stays unchanged.